When the ringtone player is destroyed, its destructor waits up to two seconds for the sound thread to finish. If the sound system hangs, for example on a sound server that does not answer, closing the player stalls the caller for that time. It then leaves the thread object running and never frees it. Destroying the player should not block on the sound system at all, and the thread and its player should still be cleaned up once the thread ends.

Today ~QtRingtonePlayer calls stop() and queues deleteLater on the worker. It then quits the thread and calls wait with a QDeadlineTimer of 2000 ms. If the wait succeeds it deletes the QThread. Otherwise it logs "the sound system does not answer" and leaves the QThread on the heap, because destroying a running QThread aborts. So either the destructor blocks for up to two seconds on the GUI side, or the thread object leaks for good. The cause is the synchronous wait on a worker that may itself be stuck inside the audio backend.

I want to drop the wait entirely. The worker's deleteLater is already queued on its own thread, so it runs on that thread before the loop exits. I connect QThread::finished to the thread's own deleteLater and then call quit(). Because the QThread object lives on the main thread, the deletion lands on the main loop's next turn after it finishes. That is after it has stopped running, so it never aborts. I take the QThread pointer into a local first, since m_thread is about to go away. Once nothing waits, the QDeadlineTimer include and the warning go too. One edge case remains: if the thread never finishes, the object still lingers, but the destructor no longer stalls. A test should check that destruction returns at once and that the thread is eventually deleted once it finishes.